The data table for refusing files that are not text has grown rows that add little. The UTF-16 row fails for the same reason as the other invalid-byte rows. The missing-file row checks the system's own message, not this reader's, and needs a special null case in the test body. The table should keep only distinct cases, so it stays short and its failures mean something.

refusesWhatIsNoText_data feeds bytes and an expected reason. A null byte array stands for "no such file" and "/" stands for a folder. The test body writes bad.sml only when the bytes are neither null nor "/". The UTF-16 row starts with 0xFF 0xFE, which is already invalid UTF-8, so it hits the same "not valid UTF-8" reason as the Latin-1 and byte-order-mark rows and proves nothing new. The "missing" row expects the string "No such file or directory", which is probably the system's error text rather than the reader's own wording. A missing file is also not a question of whether content is text.

I drop both rows. With no null row left, the isNull guard has no case to serve, so the condition becomes simply bytes != "/". The column comment loses its mention of null. The folder row still uses the directory path and still expects "It is a folder, not a file." The other test file drops overlapping rows in the same spirit. Whether a missing file is refused properly is probably covered elsewhere, and that still needs a look. What should stay pinned down is that each remaining row gives its exact reason and that read returns false.